Burning DVD picture subtitles into the video has no coverage for damaged input. If the subtitle packets in a file are garbage, the conversion should still finish. The pictures should come out as they are, over the whole length of the film. It should not fail, stop early, or lose video. Nothing checks this today, so a regression where a broken subtitle track kills a burn-in conversion or cuts it short would go unnoticed. I want a damaged-input test that pins this down for a real file with a DVD subtitle track.

The transcoder now decodes a picture subtitle stream when it is named for burning, and draws it onto the first video output's source frames. That adds a new way for bad input to reach the engine: subtitle decoding of arbitrary bytes. The damaged-input tests already cover things like clock jumps. I want one more case where the subtitle stream chosen for burning carries corrupted payloads but the container itself stays intact, so the demuxer still hands out packets with sane timing.

To build that input, I read the whole source file into memory and open it with avformat. Then I walk through the packets. For each packet of the chosen stream that reports a position, I search for its exact payload bytes from that position onward and overwrite them in place. Searching for the payload, instead of trusting pkt->pos alone, protects against the offset pointing at a block header rather than the data. The first packet I fill with 0xFF. The rest get a running pattern (i * 37 + 1), which gives varied garbage in place of one uniform value. I count how many packets I actually hit and expect more than one. Without that check, a helper that silently damaged nothing would make the test pass trivially. Then I write the copy out.

The test damages stream 2 of dvdsubs.mkv and converts it to mpeg4. Audio and stream subtitles are dropped with an and sn, and sburn is 0:2. It asserts the task did not fail, reporting the end message if it did, that the task finished, and that the output video lasts about 3 seconds, within 0.3. The duration check is what pins "pictures as they are": losing frames or ending early would show there.

I deliberately do not check the drawn pixels. What the decoder makes of garbage is undefined, and the overlay drawing itself is covered separately in the video filter tests. The file needs the fstream header for the byte copy. The helper uses ASSERT inside a void function, which fits gtest's rule for fatal assertions.